The system-profiles dialog and its sibling dialogs each carry their own copy of the "run the handler, show the error if it failed" helper. The adjusting-period tab is a bare 4, repeated across several files, so the number has to be kept in sync by hand. Saving profiles also takes the "pu08" function lock and must release it on both the success and the error path. Today the release is spelled out twice, and the error path's handling of the pending error is easy to get wrong. I want one shared error convention, one named tab index, and a function lock that is always released when the save ends.

Right now frmSystemProfiles declares a member template Trapped that calls com::Trap and then Publics::ShowErrorInfo. The adjusting-period tab and at least three other dialog files each define the same template in an anonymous namespace. I'll move one version into Publics next to ShowErrorInfo, which means that header now needs com/error.h and <utility>. Each dialog then gets a using Publics::Trapped declaration at namespace scope, so the existing calls still compile unchanged. The tab index 4 appears as a local kTab in the adjusting-period code, as literals in the on_tab_click lambda, and in FullPages::Loading. A single kAdjustPeriodTab in the page header replaces all of them. The placement string "Stab(4)" stays a string, so it is worth checking it still matches.

SaveProfiles keeps an int task. It calls ExecFunc inside the trap and ReleaseFunc at the end of the body. On failure it shows the error, then saves com::Err(), tries ReleaseFunc under a second trap, and restores the saved error if that release also failed. That is a scope guard written out by hand. I'll make it a FunctionLock object in MNetControl. Take wraps ExecFunc. Release calls ReleaseFunc and marks the lock released. The destructor, if the lock was not released, does the save, trap, release and restore sequence.

There is no ordering change. The destructor runs when SaveProfiles returns, so on the error path the release now happens after ShowErrorInfo, just as before, and a comment should say so. One edge case is a failure before Take runs: then task_ is still 0, and the destructor calls ReleaseFunc(0), just as the old code did with its zero task. Whether the server accepts a zero task is worth a look. Another is a failure inside Release itself: released_ stays false, so the destructor retries the release quietly, and that is acceptable.

A test should pin four things. A thrown error mid-save releases the lock exactly once. The original error is the one still reported after that release. A successful save does not release the lock a second time. The tab alert still hides when the user leaves tab 4.